When this tool reads a truncated MetaImage input, it prints a warning and then writes an output made from whatever the buffer held, and still reports success. A damaged PNG can also abort the whole process. Either case should fail with a clear report and a failure status, and it should do so before the output file is written.

Right now the tool makes the forces and deform readers, feeds their outputs through an AddImageFilter, and calls writer->Update() inside a try that turns itk::ExceptionObject into reportException. A comment says both inputs are read whole before the writer opens OutputFile, so the output may overwrite either of them. There are two problems. ITK's MetaImage reader does not throw on short voxel data; it only writes a line to standard error, so the try never catches anything. And libpng raises SIGABRT, which kills the process with no report at all.

I'll install the shared abort handler at the start of main, the same way the sibling tools do. Then, just before writer->Update(), I'll read both readers with standard error watched. Any diagnostic output becomes an exception before the output is opened, so an output that overwrites an input stays safe. If no ImageIO accepts argv[3], the reads are skipped, so the writer fails first, before any input is read, as it does now. Tests should cover a truncated .mha input, a corrupt PNG, and an output name with no matching format.